The main loop cannot tell how long it may sleep before automated test playback needs another pass, so it has to poll. I want the playback driver to report how many milliseconds remain until it has work to do. That lets the loop sleep exactly that long, alongside the metronome and the frame timers, instead of waking needlessly.

Today CAutoTest only advances inside NextKey, which calls Tick and then returns the head key if there is one. A wait at the head of the queue is started only by a pass, and then it runs until wakeUp_. A loop that wants to sleep until the next due moment has no way to ask the driver. I will add a const query, MsUntilDue, that mirrors that state. It returns UINT32_MAX in mode 0 or when the queue is empty, since nothing will ever play. It returns 0 when not waiting_, because either a key is at the head or a wait still has to be started by a pass. Otherwise it returns the rest of wakeUp_ minus ticks_.Now(). I compute that as a signed difference so that a late wait gives 0 and never wraps around.

The test should pin each of these states in order. Mode 0 with a queued key gives max. Endurance mode with an empty queue gives max. A fresh wait gives 0, then after a failed NextKey it gives the full 100, then 40 after 60 ms, then 0 when the wait is due. After the key is taken it gives max again.